The enlist tests hard-code the input method's own source identifier as a fixed constant. That constant can drift from the identifier the tool actually treats as its own. The tests should get that identifier the same way the code under test does, so they stay correct if it changes.

Right now the UTF-8 path test seeds the fake with `Source(1, kOwn, "cqinputkv", true)`, and it does this twice: once per bad path inside the loop, and once for the valid `/a/輸入法.app` case. `kOwn` is a fixed value. The identifier the tool recognises as its own is probably becoming something resolved when the program runs rather than when it is compiled. A namespace-level constant would then either disagree with it or depend on the order in which static objects are set up across translation units. Reading it through an accessor call, `Own()`, avoids both problems and keeps one source of truth.

What the test asserts does not change. Each non-UTF-8 path still has to yield status 3, the error text "TISRegisterInputSource failed: 22\n", and zero `listCalls`. The valid path must still enlist with status 0. I still need to find every other place in the suite that uses `kOwn` and switch it the same way, so the constant can go without leaving a stale reference.